When a command fails while the busy pointer is up, the error message box (and any open, message or input dialog shown during busy work) appears under the hourglass. The user cannot tell they are being asked something. Every dialog should show the normal pointer while it waits for the user.

Today Dialogs is a pure interface. ShowOpen, MsgBox and InputBox are public pure virtuals, and QtDialogs, the test's ScriptedDialogs and the printing stub each implement them directly. frmMain's Guarded raises a BusyPointer around the handler, and any dialog a handler opens inherits the wait cursor. Fixing this in each implementation would mean repeating the cursor handling three times, and a new implementation could easily forget it. Instead I am making the public calls non-virtual in the base class so they can restore the normal pointer in one place. Each implementation then overrides protected hooks: AskForFile, ShowMessage and AskForText.

For QtDialogs this is only a rename and a move of the hooks to protected. The public names stay, so callers are unaffected, and ConfigureOpenDialog stays public and static. The pointer handling in the base class still needs writing, and it probably has to put the busy pointer back afterwards. For tests, ScriptedDialogs counts every hook call made while the override cursor is Qt::WaitCursor. A test should assert that this count stays zero, including for a message reported from inside Guarded.